The bzip2 block splitter ends a stream at the first 48-bit end-of-stream magic it meets. That pattern can also occur by chance inside a block's compressed data. When it does, the stream is cut short, the rest of its blocks are treated as surplus or as a new stream, and the parallel decode of a valid file fails.

A false end magic should be recognised and scanned past as ordinary block data, just as a false block magic already is. This must hold when the input arrives in arbitrary chunks, when streams are concatenated, and when the magic falls near the end of input.

Today, once the Scan state matches the end magic, `Cut` hands out the piece before it and moves the magic bytes into `endBytes_`. The Crc state then reads four bytes into `storedCrc_` and returns End at once, with no check. A false block magic is harmless because the piece before it fails to decode and is joined back. A false end magic is never questioned, so the stream simply stops in the middle of a block.

My first check is the combined CRC stored after the end magic. Each piece cut in this stream carries its block CRC, and I fold these into `cutCrc_` with `CombineCrc` as I cut. If the stored value matches, or the stream had no blocks (`emptyStream_`), the end is real. The check is not enough on its own: a false block magic splits one block into two pieces, and the second piece's "stored CRC" is garbage, so the sum is spoiled. For that case I fall back to what follows the CRC. A real end is followed either by the end of input or by the next stream's header. That header is "BZh", a digit '1' to '9', and then the six bytes of a block magic or an end magic. These are byte-aligned because a new stream starts on a byte boundary. I could wait for the decoders to report failure instead, but that would mean undoing a stream switch after output had been opened. A local lookahead of at most ten bytes keeps the decision inside the splitter.

So after a CRC mismatch I enter a Confirm state and collect bytes into `ahead_`. I test each prefix as it grows, tracking the block and end candidates together. At the first byte that cannot be a header, I undo the end: I put back the `window_`, `scanned_` and `checkTo_` that I save at cut time, and reopen the piece at the magic with its saved first bit. Everything after the magic goes into `replay_` to be scanned again as block data. The reopened piece starts inside a block, so it holds no CRC of its own. `openFalse_` keeps it out of `cutCrc_` the next time it is cut, and the piece will later fail to decode and be joined like any false cut. When all ten bytes match, I return End and also push them to `replay_`, because they belong to the next stream's header.

Replaying needs one more layer. The current byte loop becomes a private step routine. `Take` now drains `replay_` through it before touching new input, and loops until an event or until both sources are empty. A replayed step can itself hit a false end magic and hold bytes back. Those must come before the unreplayed remainder, so I append the remainder after them. `streamIn_` has to be wound back by every byte returned to replay, or stream offsets drift.

Input can also run out while I am confirming. Then I need a `Finish` entry point that takes the waiting magic as the end and keeps the lookahead for a later Take. I also need a `Clear` that drops held-back bytes on abandon. On the decoder side, `Settle` should call `Finish` and handle the resulting events before waiting. The decoder's own error paths should only wait. `Feed` has to keep calling `Take` after the input is consumed, until it returns None, and event handling probably belongs in one shared helper.

Tests should plant an end magic inside block data and see it scanned past. They should put a false block magic before a false end magic, so the real end is found only because the input ends there. A third case should do the same but follow the stream with more concatenated streams, so the end is found by the header. Running each case split into two chunks at varying offsets also covers lookahead and replay across a chunk boundary.